The test for an MSO roll stream that loses records and the LA thread test for a stream that loses records each carry the same long sequence to stall the stream. It feeds records up to a limit, takes and holds the store so the device thread cannot read the FIFO, waits until a later record, then reads on until a final record. The two copies can drift apart, and any fix to the timing has to be made twice. I want this hold-up scenario written once and shared by both tests, with each test keeping its present timeline: fed 50 s, held until 250 s, ending at 280 s.

Today each test builds a recordNow lambda from streamRecordAt and deviceClock()->nowNs(). It sleeps for read * T, then takes blocks with takeNext until EndTime equals read * T, releasing the others with StoreHandOver::releaseAfterRead. Next it lifts the limit with limitStream(-1), sets hDoneEvent, and checks that the hold began before read + 100. It sleeps until record 6250, releases, and keeps taking and releasing at 1000 ms steps until the record reaches 7000. The MSO and LA copies are the same except for the device object, the handle variable (block or h) and how takeNext waits: pumpUntil on the fake UI versus sink.waitFor with 10 s.

I'll move this into a shared helper, holdUpTheStream, in a new kit/testing/StreamHoldUp.h. It takes the device, the handle, T, the test's own takeNext, and the three record marks (read, 6250, 7000). Passing takeNext in as a callable lets the helper ignore which kind of wait each test uses. Both devices need limitStream and streamRecordAt. A template on the device type is probably simplest, unless they share a base that has both; that needs a look. The gtest ASSERT macros return from the enclosing void function, so they can't pass a failure out of the helper. I'll have it return bool, false on any failed step, and each test wraps the call in ASSERT_TRUE.

The behaviour must stay exactly the same: the same EndTime comparison, the same < read + 100 bound on heldFrom, the same sleep arithmetic, and the same loop condition. The existing assertions after Stop_Thread_Device then pin it down unchanged. If they still pass on both devices, the helper is faithful.